When a workbook connection cannot be read, pressing "refresh" does nothing today. The damage is not reported again, and if the file has since been mended on disk, refresh does not pick it up either. The only way out is to choose the connection again in the list. Refresh over a failed workbook should behave like choosing it. If it is still damaged, the same error should be said again each time, even when the text matches the last message. If it has been mended, its sheets, columns and rows should appear. This matters because refresh is the natural thing to try after fixing a broken file.

At present `SqlBloc::on(RefreshEvent)` returns early when the sheet list is empty, along with the index checks. A workbook that failed to open leaves `tableNameList` empty, so refresh over it is a silent no-op. That is the whole cause. The user gets no repeat of the failure and no recovery after mending the file. Refresh only ever re-reads the current sheet through `readTable`, and there is no current sheet to re-read.

I will loosen the guard so that it only requires a valid `sqlIndex`. When the sheet list is empty, the handler reads the source whole again with `readSource`, the same read a fresh choice uses. On success it fills in tables, columns and rows with `tableIndex` 0. On failure it goes through `failed()`, which should say the error the same way the choice path does; I still want to confirm that. Reusing the whole-source read is better than trying to make `readTable` cope with an unknown sheet. It keeps refresh-after-failure identical to choosing the connection, so messages and state match. The sheet-index check stays for the normal path.

There are two edge cases. First, a MySQL connection with no tables should not reconnect on refresh. Asking the server again belongs to choosing it, so I skip when `getSqlType` says `Sql`. Second, a choice made while the re-read is in flight must win. As on the table path, I compare `m_readCount` after the await, and I also check that `sqlIndex` has not moved, in both the success and the catch branches, before emitting anything. The loading message goes up first, so `loadMsg` must be cleared on success. The failure path should leave it cleared too, since the tests check that `loadMsg` is unset after every step.

The bloc tests should pin this down. I will extend `unreadableWorkbookSaidEachTime` so that a choice of -1 means "refresh the chosen one", with the chosen index taken from `state().sqlIndex`. The new rows cover three cases: a damaged sheet refreshed twice; refreshes interleaved with switching to a sound book and back; and a damaged sheet list refreshed twice. Each step over a damaged book must add exactly one message with the damaged part's text. The sheet list must be empty exactly when the book is damaged, and `loadMsg` must be cleared afterwards. Refreshing the sound book in the interleaved row also checks that the normal table refresh still works and says nothing.

A separate test, `refreshReadsAMendedWorkbook`, covers recovery. It opens the sound fruit.xlsx and records its state. It then opens a copy with `xl/workbook.xml` damaged and confirms the error and the empty sheet list. Next it replaces the copy on disk with the sound file and refreshes. After that there should be no error and no loading message. `sqlIndex` and `tableIndex` should both be 0, and the tables, columns and rows should equal the sound book's.

On the widget side, the data-page test should press the real "refresh" button twice over the damaged connection. Each press should raise the tip, stay on connection 1, keep the sheet list empty and show the empty view. I will also update the comments in both test files to say that refresh repeats the notice.